Every canvas operation that logs an event for replay repeats the same block: check recording, fill a myeventinfo, set Para1, Para2 and so on, then record it. This repetition clutters layer and stroke code and invites slips in the parameter order. Make recording an event a single short call, with the recorded output unchanged.

Today Layer_Add, Layer_Delete, Layer_SetActive, Layer_ChangeOrder, Layer_SetVisible, Layer_SetOffset, the stroke begin and end, image import, clear and copy each guard on m_bRecord, build a myeventinfo by hand, and pass it to RecordCanvasEvent. I want one protected helper on CPaintCanvas that takes the event class and an initializer_list of floats. It fills Para1 upward in order and leaves the remaining fields default-constructed, as the hand-written code does. A variadic template would also work, but a float list is simpler and keeps the AsPara conversion visible at each call site. The header then needs to include initializer_list.

The helper calls RecordCanvasEvent without testing m_bRecord itself. So I need to check that RecordCanvasEvent does nothing while not recording, which its comment suggests. Otherwise the guard belongs in the helper. There are only nine Para fields, so a longer list is a fatal assertion rather than a silent overrun. Booleans become 1.0f and 0.0f, the same values as before. A test should check that each event class records the same paras in the same order as before, and that nothing is logged while recording is off.